Quote minute records take their day from the quote's date field whenever that field holds eight digits among "-", "." or "/" separators. The digits do not have to form a real date, so something like a thirteenth month or a thirtieth of February becomes a record day. Such lines should fall back to the server clock's day.

The running server clock also has a gap. After an undated answer has been passed over, a caller who sets ServerTime back to the value the clock was last based on is ignored. Every value set from outside should restart the clock from that moment.

Today `dayOfQuoteDate` walks the field and collects digits. It gives up on any character other than a digit or one of the three separators, and it accepts the result if there are exactly eight digits. It never checks that those digits make a calendar day, or that the separators sit where a date puts them. A malformed date therefore becomes the day part of the minute record and files the quote under a day that does not exist. The project already has `IsDateField`, which I will use to judge the field before the separators are stripped. Calling it with `true` as the second argument probably permits the separated forms. Whether it still accepts a bare eight-digit field, as the old loop did, needs a look. Anything it rejects yields an empty result, and the caller then uses the clock day. I am also renaming `recordDate` to `clockDay`, because that variable only ever holds the server clock's day, read once per parse.

In `serverClockNow` the base is rebased when none has been seen yet, or when ServerTime differs from both `m_clockBase` and `m_undatedTime`. The test compares against the base value rather than against the last ServerTime the clock actually took account of. Here is the failing sequence. An undated answer sets `m_undatedTime`. A caller then sets ServerTime equal to the old `m_clockBase`. That value matches the base, so no rebase happens, and the clock keeps adding local time elapsed since the earlier base.

I will replace `m_clockBaseSeen` and `m_undatedTime` with a single `m_clockTaken`. It holds the ServerTime value the base has accounted for, whether that value was set as the base or deliberately passed over for an undated answer. It starts as NaN. NaN compares unequal to everything, so the first look always rebases without a separate flag. Rebasing becomes a small `setClockBase` that records ServerTime, the local clock and `m_clockTaken` together. `SyncGetWithFailover` calls it for dated answers. For an undated answer while the server clock is known, it only sets `m_clockTaken`, so the clock keeps running from the last dated base. When the server clock is not yet known, an undated answer's NowDays value differs from `m_clockTaken` and is taken as a base on the next look, as before.

The rule for when a rebase happens now lives in one place, and the sentinel value -1 is gone. I keep the clamp with `qMax` so a local clock that steps backwards never pulls the server clock below its base.

Tests should cover several cases. A valid date in each separator style should yield its yyyymmdd. Impossible dates and misplaced separators should give an empty day, so the clock's day is used. The first call should rebase. An undated answer after a dated one should leave the base alone. A caller who sets ServerTime to the previous base value after an undated answer should restart the clock from that moment.